While an analysis runs, the main window freezes between yields. It only answers when the engine yields, and at most once per interval. Clicks, repaints and the clock stall on long archives. The analysis should run off the window's thread so the window stays responsive the whole time. The window should keep showing progress, lists and the status box as they change, and take the final state when the analysis ends. Only one analysis may run at a time, and the rest of the application needs to know whether one is running. Tests, benchmarks and the surrounding windows need a reliable signal that the window is free again.

Today the window runs a workflow synchronously. `Ejecutar` calls `pantalla_.Empezar()`, builds a `Contexto` and calls the workflow in place, then mirrors the state with `Reflejar(true)`. Responsiveness comes from `PantallaForm1::ceder`. It checks the clock only on every 64th yield and, once `intervaloMs` has passed, calls `Responder`, which reflects the state, runs `alCeder` and calls `processEvents`. So the event loop re-enters from deep inside the engine. Between those points nothing repaints, and anything a click does runs nested inside an analysis that owns `estado_`.

I am moving the workflow onto a thread owned by an `AnalisisEnHilo` member. It gets a light copy of `estado_`, made with `CopiaLigera`, and the native file system, and it runs there. A nested event loop would keep the re-entrancy problem, and doing the work in chunks would mean restructuring the engine, so neither is an option. What the workflow shows reaches the window as snapshots. `AlAvance` applies the view, swaps in any lists that changed, hands their old contents to `Desechar` so they are freed off the window's thread, adds the accumulated avance to `pantalla_` and reflects. At the end, `AlTerminar` swaps the final state into `estado_`. The swap matters because the list models keep reading the same `Lista` objects. `ConservarCasillas` carries the user's checkboxes over from the live state, and the old state is also handed to `Desechar`. `PantallaForm1` stops yielding and holds an avance record instead. `AlCeder` and `IntervaloCeder` now belong to the window and the thread, and `EstadoEnCurso` exposes the running state. That state can only be read safely from the callback when the interval is 0 and the analysis waits at each yield.

The window's own `Fase` (libre, analizando, cancelando) decides whether a workflow runs, not whatever the mirrored state says. `Ejecutar` returns false and starts nothing while one runs. `Ocupada()` is true when the phase is not libre, when starts are queued, or when a repetition is pending. It goes into `InterfazPrincipal` because the other windows must not touch the state meanwhile. While the workflow runs, `estado_` is marked as in progress with `MarcarEnCurso` so those windows read it as such, and the copy sent to the thread is unmarked. A `Libre` signal fires from `AvisarSiLibre` once nothing runs or is about to start.

There are several edge cases. A snapshot taken before the workflow saw a cancel would show a cancelled run as still running, so while cancelando I drop any snapshot that is not `parado`. A reset clicked during a run cannot touch the state, so I record it in `resetPendiente_` and run it after the final swap. A follow-up action such as opening a project goes in `despues_` and runs after the swap. Column-width adjustments the engine asked for are applied on the window's thread from the list numbers it returns. `hilo_` must be declared last so it is destroyed first, stopping and joining the thread before `estado_` and the file systems go away.

Other code has to adapt too. `PantallaForm1` forwards `Alerta`, `barraRango` and `barraValor` into its avance record, and `ceder`, `cederEnEspera` and `Responder` go away. The handlers that start workflows need to check the return value of `Ejecutar` and respect `Ocupada`. The benchmark can no longer assume the click returns after the analysis. It has to run a `QEventLoop` until `Libre` whenever the window is still busy after the click.

Tests must wait for `Libre` (an `EsperarLibre` helper) before comparing list views to the state, including after `AbrirProyectoDe`. They should pin down that a cancel clicked from `AlCeder` keeps what was built, with the interval set to 0 so the snapshot is in sync. They should also check that a second start while busy is refused, that a reset clicked mid-run happens once the run ends, and that the lists show the final lines after the swap.